Values saved to the settings file do not always read back as written. A value that starts or ends with blanks loses them, and one wrapped in a matching pair of quotes loses the quotes. Stored settings such as send text or device names should survive a save and reload unchanged.

Right now IniFile::WriteString passes singleLine(value) straight to SetValue. Readers trim the blanks around a value and drop one pair of quotes around it. So a value like " abc", "abc ", "'x'" or "\"x\"" comes back different after a reload. I don't want to change how reading works, because other readers of the file probably behave the same way. Instead, the writer quotes exactly those values whose edges would otherwise be eaten. Those are values whose first or last character is whitespace, and values of at least two characters that both start and end with the same quote character, single or double. Wrapping them in double quotes means the reader strips my quotes and keeps the original content.

Edge cases: an empty value stays unquoted. A single lone quote character is not a pair, so it is left alone. A value like "'x\"" has mismatched ends and is also left alone. Other values are written as before. A test should write each of these shapes, reload the file, and check that ReadString returns the exact input, including the unchanged plain case.